The HTTP server is tied to the concrete SQLite-backed WorkshopDatabase. It should accept any database implementation that offers what the gateways, control operations, documents and web part need. That lets other backends, or test doubles, serve the same requests. Reading a statement as MySQL would should be the database's job, not the server's.

Today AnswerStatement and WorkshopServer take a WorkshopDatabase&, and WorkshopServer keeps one as db_. AnswerStatement does the MySQL-side reading itself. It returns "Query was empty" for blank text, runs ParseStatement, returns the parse error, and only then calls db.execute with a ParsedStatement. So any other database would have to accept the same parsed form, and the server owns logic that really belongs to the database.

I will introduce an abstract WorkshopBackend that WorkshopDatabase derives from. Its run method takes the decoded statement text, plus overrides for the date format, version, counters, orders, documents and web-part data. In this header I only change the three types to WorkshopBackend&. AnswerStatement then reduces to GatewayAnswer(db.run(...)), and the blank check and IsBlankText move out of the server. Any other place that builds a WorkshopServer still needs a look, though passing a WorkshopDatabase should still convert. Tests should confirm that blank statements and syntax errors still produce the same answer text through run. A fake backend would show the server works with any implementation.